The workspace under Local AppData accepts a QuorraUpgrade folder it finds there whenever the folder's owner is the current user, the Administrators or the system. Any program the user runs can create such a folder in advance, and the tool then hardens it and adopts it as its own. It should adopt only folders the tool itself made, and otherwise move on to the numbered alternatives. When Local AppData is not on this machine's disks, no workspace should be set up, and callers should be able to tell why none exists. Run folders should also be unreadable from below High integrity.

Today TakeBaseFolder calls CreatePrivateFolder with the High no-write-up label. If the folder already exists, it checks the attributes by path and then opens it with CreateFileW. It checks that the folder is real and leads where its name says, then accepts it if HasTrustedOwner finds the user, the Administrators or the system as owner. A folder it did not make is then reshaped with HardenFolder. The weak step is the owner test. A folder made by the user's own unelevated program is owned by the user, so it passes and then gets adopted and hardened. The test asks who owns the folder, when the real question is whether the tool made it.

I want to judge a found folder against one the tool made itself. The private folder descriptor now sets the Administrators as owner explicitly and adds an inheritable label entry. That combination is something an unelevated program cannot produce. FolderSecurity(...).IsToolsOwn() covers the usual Windows case directly. Where the platform does not keep owner or label, as under Wine, I compare against a reference: a FolderTrust built from a folder made in this establishment. If the first candidate already exists, there is nothing to learn from yet, so BaseTrust::Probe makes a QuorraUpgrade.probe-<digits> folder beside the base. It learns from that folder and deletes it by handle. If even the probe cannot be made, nothing found is trusted. When the reference kept neither owner nor label, I record partialCheck so IsWorkspaceCheckPartial can report that folders were judged by owner and access list alone. HardenFolder goes away, because a folder the tool did not make is now refused, and so is never touched or read.

Creating and then opening by path leaves a gap between the two steps. CreatePrivateFolderHeld returns the handle of the folder it just made. It has to fail with ERROR_ALREADY_EXISTS when the name exists, so that a failure can be told apart from other errors. Only in that case do I open the existing folder with OpenFolderNoFollow. Both paths use kHeldAccess and kHeldShare. Neither includes delete sharing, so the held base cannot be renamed or replaced. The GetFileInformationByHandle, RealPathOf and SameRealPath checks stay as they are, and so does EncryptFileW.

Before any of this, EstablishBaseFolder checks the parent with IsLocalFolder. A redirected or network Local AppData gets the refusal kRemote and no folder at all. Otherwise the refusal starts as kUntrusted and is cleared to kNone only when one of the alternatives is taken. WhyNoWorkspace returns kNone until the workspace has been looked for. ForgetWorkspaceBaseFolder resets both new fields. WorkspaceParentFolder exposes LocalAppData so that messages can name the place.

Run folders change from kInherited to kHighNoReadWriteUp. Unpacked images and the secure copy should be neither readable nor writable from Medium, and things made inside inherit that label. Elsewhere, RemoveStaleLibraryCopies takes a madeNow handle and applies the same FolderTrust. It works through a held no-follow handle instead of paths. The header comment has to describe the new owner, the trust rule, the delete-sharing hold and the remote refusal. I should still look at every caller of RemoveStaleLibraryCopies and HardenFolder.

The tests should pin down several things. The private folder descriptor names the Administrators as owner, with the defaulted flag false. Each label case carries its exact policy mask and object-and-container inherit flags. CreatePrivateFolderHeld refuses an existing name with ERROR_ALREADY_EXISTS even when a handle to it is held. For the base itself, a folder that a plain user process pre-made should be skipped in favour of QuorraUpgrade.1. A folder the tool made in an earlier run should still be accepted. A non-local parent should yield kRemote.